An invoice or quotation printed under today's tax rules shows 御中 even when no recipient has been entered, so the honorific stands alone with no name before it. The receipt already avoids this. Invoices and quotations should leave the honorific blank when the recipient is empty, and keep 御中 under the old rules, as before.

The receipt page already blanks its honorific (Label9) under the qualified rules and keeps 御中 without them. The itemised pages for Invoice and Quotation still print Label2 as 御中 whatever 発行先 holds. addQualifiedInvoiceItems already receives the page, the layout, the slip and the DocumentRules, and it already patches items such as Label22. So I clear Label2's text there rather than touching the page templates, which would also change the old-rules output. I test rules.rules == slip::TaxRules::Current instead of rules.qualified(), so any document under today's rules drops the lone honorific. I trim the recipient text so that whitespace counts as empty, and I guard the find() in case a layout has no Label2.

The test extends the receipt case. For both kinds in print layout, with the bakery slip, Label2 is empty under kQualified and still 御中 with default rules. While I'm in that file I also merge the two adjacent anonymous namespaces.